The test support keeps its own table of the six champion classes (button, slot, threshold, champion name). The arena tests keep a second, wider table with the same facts, and the whole-game test keeps per-hero data of its own. When the shipped data changes, these copies can drift apart unnoticed. The tests should describe each champion and hero once, in one place they all share.

Right now the arena test-support header defines a ChampionClass struct and a kChampionClasses array with six entries. Each entry holds a button, the slot draw that brings the champion, the class's threshold bout, and the champion's name. The arena test's kSlots carries the same button, draw, threshold and champion, plus a counter, an earlier opponent and a power. So every shared value is written twice, and nothing checks that the two copies agree. The cause is plain duplication, not a logic bug.

I will read the champions from one shared shipped table instead. It will carry every field any test needs: button, slot, threshold, champion, counter, before and power. The arena support header keeps its names as aliases, ChampionClass for shipped::Champion and kChampionClasses as a reference to shipped::kChampions, so existing callers still compile. Its std::array include goes away.

The other option would be to widen the struct in this header, but then the whole-game test's hero data would still have nowhere shared to live. Callers need to change too. The arena test can take the ChampionWins due value from the table index, since the rows are in title order. It must also use threshold and slot in place of firstChampionBout and draw. The whole-game test can iterate shipped::kChampions directly.

The existing tests already pin the behaviour. Running them will show whether the shared table matches what the old tables said.